With MariaDB Connector/ODBC, monitor names that contain characters such as "Ø" or "Ù" come back with their end cut off. "Diamètre Ø25 h6", for example, loads as "Diamètre Ø25 h". The monitor list and the main window then show wrong names, and the tests need a MariaDB-specific workaround. Names holding these characters should load whole, the same on every backend.

LoadMonitorList reads kMonitorQuery through db.execute into a DbResult and takes each column as a FieldValue. On MariaDB that path, the driver together with Qt's ODBC plugin, loses the last character of a text holding Ø or Ù. The driver counts a UTF-16 unit whose low byte is D8 to DB as half of a surrogate pair, so the length it reports falls short by one unit for each such character. The direct OdbcStatement reader has the same weakness today: its 128-unit buffer trusts the driver's length when the value is not cut, and drops the tail. I can't patch Qt's plugin. So the monitor list should read through db.forEachRow with OdbcStatement. OdbcStatement::text then needs one large buffer, allocated once and reused, so the value arrives in a single read. It should also count up to the terminating zero, starting from the driver's length, so that a zero inside the value still counts.

The rest of the loader stays as it is. A null name still throws UnexpectedNull. IsQueryProfile is read as text and compared through FieldValue::equalsNumber, and a null flag counts as 0. The MariaDB workaround in the main-window test should go. A new test should read texts with Ø around the 127-unit and 128-unit edges, plus a long repeated text, and expect every one back unchanged. The test table's column has to widen to fit the long text.